After a chart changes without anyone asking for a repaint (a line moved, for example), a later paint of only part of the window, such as a cross-hair move or an exposed strip, redraws just that part. The window then shows the new chart in one strip and the old chart everywhere else. The window should always show one consistent state of the chart and should end up showing the current one.

Today paintExposed treats the picture as current only when it is not stale and the size and resolution match. Otherwise it renders anew, but then copies only the exposed rectangles. When the picture is stale and the exposed area is just a strip, that strip gets the new picture while the rest of the window keeps the old pixels. invalidateCrossHair makes this worse, because it always asks for just the line's strip. My fix is that a stale picture is drawn only for a paint that covers the whole window. For a partial paint I copy the kept picture into the exposed part and call m_widget->update() for the whole window. To check coverage I sum the exposed areas, clipped to the window. That is sound only because a paint's rectangles do not overlap.

This applies only when the kept bitmap still matches the size and resolution. If they differ there is nothing valid to copy, so it still renders. invalidateCrossHair should also ask for the whole window when the picture is stale, so a cross-hair move does not cause a partial paint followed by a full one. The header comments need updating to match. A test should move a line without a repaint, then trigger each kind of partial paint: a cross-hair move, a cross-hair wipe, and an exposed strip. It should check that no grab ever mixes the before and now states, and that the last grab shows the chart as it is now.